A run journal that is damaged somewhere other than where a crash leaves torn lines is now declared unreadable as a whole. It is moved aside, and everything the run recorded before the damage is lost. Likewise, a damaged line 2, which holds what the previous run left, makes the journal unreadable. Instead, a restore should get back the run up to the last good line and tell the operator what was lost. It should then go on in a whole journal and keep the damaged file for inspection. Older unfinished journals should also be offered, not only the newest.

Today Read skips bad lines only at the end or just before an anchor. Any other bad run sets JournalDamaged, clears Records and returns, so the file counts as unreadable. TContents has just SkippedLines and EndsWithNewline, which leaves no way to say that the records are good up to some line and that the rest was lost. TScan carries a single optional Unfinished, so only the newest candidate is ever offered.

My plan is to keep the records up to the damage and record LastGoodLine, meaning the line before the first bad one. UnreadLines counts the bad run, the line that exposed it, and the non-anchor lines after it. Line 2 gets its own treatment. It is the carry from the previous run and the run does not depend on it, so a single bad line 2 followed by a good record only sets CarryLost and the records go on. A Damaged() helper puts the two cases together. The header stays strict: a damaged line 1 is still unreadable. I considered dropping only the bad lines and reading on, but what comes after damage depends on what the damage hid, so cutting off at the damage is the honest choice.

A restore from a damaged file has to continue in a new journal that holds the good records, and only then set the old file aside. For that I add DamagedSuffix. If the process is killed between writing the copy and renaming the original, both files are live and the run would be offered twice. So the anchor that starts the copy names its source in a CopiedFrom field, and Scan can set the source aside when it sees that field. Scan must also not judge a damaged journal finished from its good part alone. With no run left in it, it counts as unreadable. Unfinished becomes a vector, newest first, and a Release function closes the ones a caller does not take. The recorder's Offer, Question and write path need to follow: the question mentions carry loss and unread lines, and the replaced file is moved aside after the first successful append.

Tests should damage each line of a known journal and check several things. The number of actions that come back after the first restore must be right. The added question text must match. A second kill and restore must bring back the actions taken after the first restore. The damaged file must stay byte-for-byte intact under its new suffix.